Member access on classes and instances, and string-keyed table lookups in general, spend too much time per lookup. Also, building a long string piece by piece rehashes the whole string at every step. These paths are hot in scripts, so lookups and string building should get cheaper without any change in behaviour.

Today SQTable::find calls hash_of(key) for any non-null key once the table has buckets, then walks the bucket chain, comparing each node's stored hash and calling sq_rawequal when the hashes match. For string keys that work is redundant. Strings are probably all interned, so two equal strings are the same object, and the hash is already cached in s->hash. So I add a fast path for OT_STRING keys. It indexes the bucket with s->hash and matches on pointer identity, after checking that the node key is also a string. Before relying on this, I need to confirm two things: every string reaching a table is interned, and hash_of returns s->hash for strings. Otherwise insert and find would pick different buckets.

SQClass::member, SQInstance::get and SQInstance::set use get(), which copies the value out. Switching them to find() returns a pointer and avoids that copy. The string hash becomes FNV-1a over at most about 32 sampled bytes, seeded with the length. Strings that differ only between samples then collide and are told apart by comparing bytes during interning. Tests should cover string-keyed lookup, class and instance member get and set, and long strings that differ only at unsampled positions staying distinct.